The predicate that says whether an event reconciliation rule's provider scope admits a given source ref is called `provider_scope_of`. That name reads like it returns a scope, not a yes/no answer. The kind-to-family mapping behind it is also private to the reconciliation code. I want a clearer name, and I want the family mapping to come from the project's shared provider-family logic so it cannot drift. Existing scope behaviour must stay the same.

Today `provider_scope_of` calls `scope_admits` on the rule's `provider_scope` and a family from `provider_family`. That family comes from a local `provider_family_of_kind`, which does case-insensitive substring checks: "ascend" or "cann" gives ascend, "cuda" or "nsys" gives cuda, "hygon" or "hip" gives hygon, and anything else gives "any". `SourceFamilies` uses the same helper. This duplicates knowledge that a shared `rules/provider_family.hpp` header can own. So I rename the predicate to `reconciliation_rule_covers_source`, rename the helpers to match, and build the kind mapping on `first_family_named_by_kind`. I keep an explicit test order of ascend, cuda, hygon, so a kind that names Ascend stays Ascend whatever else it names.

I still need to check that the shared helper recognises the same aliases as the old code ("cann", "nsys", "hip"). I also need to check that it returns "any" when nothing matches, because those tests depend on it. The call sites of the old name elsewhere also need updating. The test should pin these cases: a CANN source is admitted by an ascend rule; HIP and custom sources are rejected by it; invalid and out-of-range ids such as 77 fall back to "any", so only an "any" rule admits them. The checks stay the same, with the new name.